The read benchmarks only measure ordinary record files. Nothing shows whether reading cost per property grows with the size of a record. We want a comparison of one record holding a million properties against a million records holding one property each. It should report throughput and flag any miscount or syntax errors, so that a slowdown on huge records becomes visible instead of staying hidden.

The read benchmarks currently register readCkp and readInih per size tag in registerRead. Each reads generated inputs and records bytes processed. None of them isolates record width. If the parser does something per property that grows with the number of properties already in the record, ordinary files never reveal it. So I want a pair of inputs with the same total property count: "narrow-1M.Ckpt", a million one-property records, and "wide-1M.Ckpt", one record with a million properties. Timing both with the same reader makes any width dependence show as a throughput gap. The generator, ckp_bench_gen, probably needs to produce these files, and I still need to check that.

The body follows the existing pattern. It calls ckpReadAll on the path and passes st.sum to DoNotOptimize. On failure it skips with the error. It sets bytes processed and a "bytes" counter from fileSize. The run also has to be correct, not just fast, so if st.counts.props is not 1000000 or st.syntax is nonzero, I note it using describe(st.counts). I register both benchmarks in a separate registerScale with reps(3). If either input is missing, it emits a note pointing at ckp_bench_gen and returns, rather than failing. registerScale still has to be hooked into wherever the other register functions are called. The two benchmark names need to sit side by side so the comparison is easy to read.